The test-data generator builds each record by chaining string concatenations. Every `+` between strings creates a temporary `std::string`, which is then copied into `record` or `title`. This wastes allocations in the loop that writes files up to the target size, and large inputs take longer to produce than they should. I want the record-building loop to build its text in place, with no throwaway temporaries, and the output must stay byte-for-byte identical.

Inside the `while (written < target)` loop, expressions like `record += "$info=" + name + ","` and `title += " (c) " + std::to_string(...) + " " + word_from(...) + " Corp."` first build an intermediate string from the right-hand side. Only then do they append it. The per-paragraph `record += paragraph + "\n\n"` is the worst case: it copies a paragraph of up to roughly a hundred words just to tack on two newlines. My fix is to switch these to chained `append` calls on the target string. Each piece then goes straight into the existing buffer. I am not restructuring the generator or pre-reserving capacity, because `record.clear()` already keeps its buffer from one iteration to the next.

The catch is evaluation order. Several appended pieces call `random()`, and the output depends on that sequence. A single chained `append` expression does sequence the postfix calls left to right, but I would rather not rely on it. So I split the copyright suffix into two statements, with `std::to_string(1978 + random() % 30)` in the first and `word_from(random, 2)` in the second. That fixes their order without question and means the block now needs braces. For the single character I use `append(1, ch)`. A test should check that a fixed seed and size still produce identical output.